When an active job's row disappears from the JobDatas table, the job is never due again. This happens when another program deletes the row, or when the row goes with a removed "-wal" file. The service already writes a lost row again when a running job updates its state, but a job without a row never starts, so that repair never happens. The scheduler should notice such jobs by itself within a short while and give each its row back with a sensible next start. The administrator should see the same "had lost its row" log line as today.

Today the row for each job is written in two places. WriteStartRows writes it at service start, with FirstRun as the next start. WriteJobStateOnce writes it again, and logs "had lost its row in the job database: written again", when a state write finds the row missing. That second path runs only when the job runs. The scheduler decides what is due from the rows, so a job whose row is gone drops out for good. The tick already does a similar repair in EndOrphanedStartedRows, which ends 'STARTED' rows that no worker will end. The missing-row case fits next to it, under FRunningWorkers locked.

I'll add RestoreLostJobRows and call it from RunTick after EndOrphanedStartedRows. It reads every SREGNAME from JobDatas through destQuery2 and walks the registry jobs. For each active job with no row and no run that owns the row, it writes the start row again. The "owns the row" test is the running-worker check plus the pending-row-write check that EndOrphanedStartedRows does inline now. I'll pull it out into RowWrittenByTheJobsRun so both callers share it. Reading the whole table on every tick seems wasteful, so the check runs at most once per kLostRowCheckSpacing, which is 30 seconds. FNextLostRowCheck is touched only by the main thread. If the clock is set back, the wait must not stretch. If the query fails, the next check time is left unchanged, so the next tick tries again.

For the next start, counting from FirstRun would probably ignore runs that already happened. So I'll keep FLastStarts, the last start of each job since service start. StartJob sets it under FDbLock, and ServiceStart clears it and sets FRunsCountFrom to the start text. A job with no entry counts from the service start. Building the row moves out of WriteStartRows into StartRowOf, which takes an optional lastStart and calls NextRun when one is given. It keeps the current handling of an invalid daily time: the job gets a row with no next start, plus the error lines. The log text becomes LogLostRowWrittenAgain so that both paths print the same message.

Tests should check these cases. A deleted row of an active job comes back within the spacing, with a next start counted from its last start, or from the service start if it has not run. A job with a running worker, or with a pending row write, is left alone. An inactive job gets no row. A failed read is retried on the next tick. The log line matches the existing wording.